Zumbal can only play strokes at its own integer tempo. When it runs alongside a DAW or another master clock, its strokes should follow that master's beat. They should land where the master's quarters say, at whatever fractional tempo it runs, and restart correctly after a locate. MIDI clock out should carry on with no doubled or skipped ticks. Without this, Zumbal drifts against the host and cannot be used inside a larger setup.

The stroke timeline keeps an int tempo, starts from 120, and derives strokeLength as m_rate * 15.0 / m_tempo. setTempo re-anchors the grid at the last stroke when the value changes. That suits Zumbal's own clamped tempo, but a master's tempo is rarely a whole number. A master that reports quarters per minute as a double would be truncated, and the strokes would drift off its beat. So m_tempo, setTempo and tempo() all become double. The engine still passes its clamped int for the own-clock case, and that converts without loss.

For following, I don't want to nudge the tempo and let the timeline run on, because errors would accumulate. Instead the engine gives the timeline, for every buffer, the first frame, the frame where the master says the next stroke falls, and the stroke length. The timeline lays its grid afresh from those: the anchor one length before the next stroke, m_last equal to the anchor, and the count reset. Tempo is derived back from the length.

The delicate part is m_clockCount. If the clock isn't running, it starts at a stroke boundary. On a locate (placed), it resumes at the first tick at or after the buffer start on the new grid, never below zero. Otherwise it continues from the tick after m_lastClock, rounded to the nearest tick, so master jitter neither repeats nor drops a tick. The engine also needs a count of strokes played since the grid was last laid, to advance its master-relative index. Tests should use a scripted master with locates and tempo changes, and check that stroke frames and clock ticks stay exact.